Backup file and folder names made from song titles or user nicknames can contain Unicode bidirectional control characters. These reorder the name on screen, so a title can display as "songexe.jpg" when it really ends in ".exe". The name rules should replace these controls as they already replace other characters that Linux or Windows refuses.

Today IsForbidden rejects C0 controls, DEL, the C1 range 0x80–0x9F and the Windows-reserved punctuation. Bidirectional formatting characters pass through untouched. Those are the LRM and RLM marks, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. Titles and nicknames arrive as GB18030 text from the engine, which can carry these code points as four-byte sequences. They then land in file names that look different from what they are. I'll put the set in a small IsBidiControl predicate and fold it into IsForbidden. That way the existing replace-with-underscore path handles them, and I don't need a separate stripping pass. The set stays narrow, so neighbours like ZWJ U+200D, U+2029, U+202F, U+2065 and U+206A are kept.

Tests should pin each group: marks, embeddings and overrides together, isolates, and the kept neighbours. They should also feed GB18030 input through SongFileNames, UserFolderName and PlaylistFileName. A nickname made only of controls should probably fall back to the UID. The fuzz checker should also require that no safe name contains any of these controls.